The operative keeps walking on his own in two situations. One is releasing a movement key while Alt is held. The other is Alt+Tab-ing away while a key is down. In both cases the game never learns the key went up, so it stays held until it is pressed and released again.

Key releases should always reach the game, and losing window focus should let go of everything held. Alt+Enter and F11 should still toggle full screen. Alt+F4 and the other system keys should stay with the window system.

Today onKey checks isSystemKey first, for key-downs and key-ups alike. Any event with Alt in the modifiers, or for Alt itself or F10, returns early. Alt+Enter on a down is the one exception, and it toggles full screen. So letting go of W while Alt is pressed is swallowed, and the game's held-key set keeps W. Separately, SDL never delivers key-ups for keys released while another window has focus. After Alt+Tab, nothing ever clears those keys.

I'll pull the decision out of onKey into a pure function, routeKey, that takes the down flag, the keycode and the modifiers and returns an action plus a virtual-key code. Ups skip the system-key check entirely: any mapped key-up becomes KeyUp, and unmapped ones are ignored. Downs keep the current order: a system key is ignored unless it is Return (toggle), then an unmapped key is ignored, then F11 toggles, otherwise KeyDown. onKey just switches on the result and forwards to g_game when there is one. I prefer this to patching the conditions inline because the routing becomes testable without a window.

For focus I'll handle SDL_WINDOWEVENT_FOCUS_LOST by calling a new Game::releaseAllKeys. It sends onKeyUp for each held key, iterating a copy because onKeyUp erases from heldKeys. Tests should pin a table of routes: W up with Alt held gives KeyUp, Alt+W and Alt+F4 downs are ignored, Alt+Enter and F11 toggle, plain Enter is KeyDown, and an unmapped up is ignored. A movement test should check that releaseAllKeys empties the set and the player stops.